The add-URL dialog has a fixed 848×498 size. On a small screen, or at a large display scale, it can end up bigger than the available screen area, and parts of it cannot be reached. The dialog should keep that size where the screen has room and otherwise fit the screen. The crawl test should still check the size.

The AddUrlDialog constructor currently calls setFixedSize(848, 498), so the dialog cannot shrink. The crawl test asserts that dialog->size() is exactly QSize(848, 498). I'll drop the fixed size and resize to the wanted size bounded by the screen's availableGeometry, falling back to the plain size when screen() is null. This is the same approach the main window now takes with its own 1032×746. Capping the size is not enough on its own. The "slow" row places the spin box by hand at a pixel offset inside a caption padded with spaces, so I'll replace that with a real QHBoxLayout of checkbox, spin box and a "秒" label. That way the row can lay out normally once the dialog no longer has a fixed size.

The test can no longer hard-code 848×498, because on a test machine with a small screen or high scale the dialog is legitimately smaller. So the test expects QSize(848, 498).boundedTo(dialog->screen()->availableGeometry().size()), which needs QScreen included in the test. On a large screen this is still exactly 848×498, so the test keeps checking the intended size. The test dereferences screen() directly, which assumes the dialog has a screen in the test environment; that is probably true even under an offscreen platform.